This benchmark program builds its own sample data: a delimited backup file of encoded site entries and a KeePass-style XML export, each at several sizes. The generators and their zero-padding helper live only in this file. Other benchmarks and tests that want the same realistic fixtures cannot use them, so they would have to copy the code, and the copies would drift apart. The fixture-building code should be shared, so that every consumer produces identical backup and XML files for a given entry count. This benchmark's timings and output must stay the same.

Right now the benchmark carries three file-local fixture helpers. Number zero-pads an integer to a width. MakeBackup writes a DelimitedSheet with the header SSONAME, URL, AUTO, VALUE, using VaultBackup::kSeparator. Each row's VALUE is a Base64-encoded FieldList holding text/user and password fields, built with EncodeFieldList into a 2048-byte buffer, and the function aborts on failure. MakeXml writes a KeePass XML document whose UUIDs come from a std::mt19937 seeded with 7, so the output is deterministic. main calls both for every count in kCounts, then times import and export against the generated files.

The need is reuse. These generators have nothing to do with timing. They describe what a realistic vault looks like, and another benchmark or a test will want exactly the same files. Duplicating them would let the formats diverge quietly, for example if the backup header or the field layout changed in one copy but not the other. I am moving them into a shared bench module under a bench namespace, and this file will only include that header. The core includes for Base64, DelimitedSheet and FieldList then go with the code that needs them, because this file stops using them directly. KeyCipher, SessionKeyMapping and SiteTable stay included because main still uses them.

For the shared interface I am taking the path as a std::string rather than fs::path. That keeps the header free of std::filesystem and makes it easy to call from test code written in a different style. Call sites pass backup.string() and xml.string(). Inside, the path still goes through platform::FromNative for the sheet, and the XML is written through std::ofstream as before. One thing to check is that the string round-trip behaves the same on the platforms we build for. On POSIX, which this file already assumes through setenv, the native string and path.string() are the same. The old helpers could also have gone into an anonymous-namespace header, but a real compiled unit avoids repeating the bodies in every user.

Behaviour has to stay byte-identical. That means keeping the mt19937 seed of 7, the five-digit padding, the abort-on-failure paths and the exact XML text. If any of these shift, the timings here stop being comparable with earlier runs, and tests built on the fixtures would see different data. The padding helper moves along with the generators, since this file has no other use for it. The random and fstream includes here may now be unneeded, and that needs a look. The build also has to link the new bench source into this target and into any later ones.

A test on the shared module should pin down a few things. The backup at a small count should read back through the sheet reader with the expected header, the right row count, and decoded field lists that match the entry names. The XML should parse, hold count Entry elements with the expected Title, UserName, Password and URL values, and be identical across two generations because of the fixed seed. A zero count should give an empty but well-formed file.